The warehouse approver screen (승인권자 등록) carries its own private helpers for making edit boxes, read-only name displays and captions. The neighbouring screens carry near-copies of the same helpers, and their argument orders disagree: one takes width then length, another length then width. Its list query spells out the warehouse-name subquery by hand, and its delete repeats the open-transaction/execute/commit routine. The screen should build its fields, decode names, filter and delete the way the other screens do, through the shared framework. It should look and behave exactly as it does today, so the copies can no longer drift apart.

Right now TfrmOXI070 declares newEdit, newDisplay and newLabel in an anonymous namespace. newEdit takes width before maxLength and skips either one when it is zero. newDisplay makes a read-only edit that is out of the tab order and painted with the button colour. newLabel just names a QLabel. TfrmOXI060 has its own copies, and its newDisplay also takes a width. TfrmOXI020 and the item screen call theirs lineEdit and caption, with maxLength first and width second. These are four small variations of one idea, and any fix to one of them, such as the display palette, has to be made in every screen that carries a copy.

I'm moving all of these screens onto the shared field builders in framework/ScreenFields.h: NewEdit, NewDisplay and NewLabel. NewEdit takes the lineEdit order, maxLength then width. That is the riskiest part of the change, because both arguments are plain ints and the compiler won't catch a swap. Every call therefore gets its pair reversed: edtStrg_code becomes 3, 50, edtEmp_no 8, 80, dbeSTRG_CODE 3, 44 and dbeEMP_NO 8, 76. The two name displays here take no width, so NewDisplay has to accept a call without one. I still need to confirm that it keeps setReadOnly, Qt::NoFocus and the button-face Base colour, so the screen looks the same. The object names stay as they are, which matters if anything looks widgets up by name.

In openList the warehouse name comes from an inline correlated subquery on OX060MS, while the employee name already goes through reference::decodeEmployee. I'm switching the warehouse to reference::decodeWarehouse() for symmetry. Because I call it with no arguments, I have to check that its defaults read A.STRG_CODE and alias the result STRG_CODE_NM, since the grid and the data mapper probably depend on that column name. PrefixMatch drops to a single argument, and I'm qualifying the columns as A.STRG_CODE and A.EMP_NO. That one-argument form probably derives the bind name by stripping the alias. The OpenDataSet call still binds STRG_CODE and EMP_NO, so I need to confirm the derived names match those exactly. Qualifying the columns also removes any doubt about which table a bare STRG_CODE refers to once more joined or decoded columns sit in the same statement.

glDelete currently opens a db::TransactionGuard, runs one db::Query with two OLD_ binds, and commits. Every delete in the application follows that pattern, so I'm using DeleteRows with the statement and a bind map. I need to confirm that DeleteRows runs in its own transaction and rolls back when the query throws, as the guard's destructor did here. The business rule doesn't change: one approval covers an employee in a warehouse, so every number for that employee in that warehouse is removed. openList still runs afterwards because more than the displayed row may be gone.

The other screens get the same treatment. Their helper copies go, and so do includes that are no longer used. The row-colouring delegates in TfrmOXI060 and TfrmOXI020 move to the grid's row-colour hook. TfrmOXI060 also loses its treeDepth helper and its QKeyEvent and QSignalBlocker includes, which probably means other parts of that file change too and need a check. This file only swaps helpers and library calls, so no includes beyond the new header should need to change.

To test this, I want checks on each edit's maxLength and fixed width, on each display's read-only flag, focus policy and background, and on the label captions and object names. For the list, the query should return STRG_CODE_NM and EMP_NO_NM, and the prefix filters should narrow on each code, including when a field is left empty. For delete, an employee holding several approval numbers in one warehouse should have all of them removed, rows in other warehouses should stay, and a failing statement should leave the table unchanged.